When the list is given new items while the background worker is still scaling a large picture for the old items, that picture's outcome is credited to the new listing. If it fails, the error is reported and the picture is marked as failed for the new listing, so the new listing never retries it, although a new listing is meant to try failed pictures again. A result that arrives after relisting should only fill the thumbnail cache. Failures should be reported and remembered only by the listing that asked for the picture. Rows should also not re-read a picture's size every frame while it is being made.

Today `_thumb_work` holds "todo" as bare (path, height) keys, "done" as (key, scaled, error) triples, and the "waiting" and "failed" sets. When `set_item_list` replaces the items, it removes from "waiting" only the keys still in "todo", then clears "todo" and "failed". A key the worker has already popped and is scaling stays in "waiting". When its result comes back, `deliver_thumbnails` discards it from "waiting". If it failed, it calls `thumbnail_failed` and adds the key to "failed", and by then "failed" belongs to the new listing. The new listing then shows no thumbnail for that picture and never asks for it again. The cause is that a result does not record which listing queued it.

So I will tag every job with the listing it was queued for. A counter "listing" goes into the shared dict. `work_state` starts it at 0 and `set_item_list` increments it. `make_later` queues (key, listing). `make_thumbnails` unpacks the job and puts the listing back into the result, which becomes a four-tuple. In `deliver_thumbnails`, a result counts as current only if its listing equals the counter. A stale success still goes through `store_scaled`, because a scaled picture is valid whatever listing asked for it and throwing it away would only waste work. A stale failure is dropped: it is not reported, not added to "failed", and not removed from "waiting". Because of this tagging, `set_item_list` can clear "todo", "waiting" and "failed" outright instead of working out which waiting keys are still queued. A picture in flight for the old listing is then no longer waiting, and the new listing queues it again if a row needs it.

One simpler idea is to keep the in-flight key in "waiting" across the relisting, so the new listing waits for the old job. That breaks on failure, because the old job's failure would still be charged to the new listing. Resetting "failed" again on delivery has no way to tell which listing a result came from. The counter settles this without any guesswork.

The cost is occasional duplicate work. The old job and the requeued new job can both scale the same picture, since the worker runs them one after another. If the old result succeeds first, the cache is filled and the row is served from it. The new job's result is then current and clears "waiting" normally. If the old one fails and the new one also fails, the failure is reported once, by the new listing. The worker's IndexError guard for a "todo" emptied by a relisting stays as it is.

I am also moving the "waiting" and "failed" checks in `get_item_thumb` ahead of `picture_size`. While a picture is queued or being made, each frame currently reads its size again just to learn, through `make_later`, that nothing needs doing. A failed key was also only recognised when its size could be read. Checking first returns the empty triple at once in both cases. I still need to look at what the path with no size does for a failed key, to confirm this early return does not skip something it relied on. Other readers of "done" or "todo", if there are any, must be updated to the new tuple shapes, and that still needs a search.

Tests should cover these cases. A picture that fails on the worker while the items are replaced must not be reported or marked failed by the new listing, must be queued again, and its second failure must be reported exactly once. A picture that succeeds after a relisting must still end up in the cache and be shown. A key that is already waiting must not trigger `picture_size` again in `get_item_thumb`. Within a single listing, a failure is still reported only once.